The whole-panel reset tables for the condition panel and the two-star panel are going away, and the three-star block clears repeat the block table by hand. The clear-row vocabulary should keep only the kinds the remaining per-code clears use, so nothing unused lingers.

Apply switches on row.becomes. Grey, Green, LightGreen and Yellow all set a ColourButton's back colour through a chained conditional. ShownInFront shows and raises the widget. LightGreen and ShownInFront appear only in the condition panel's last rows, the C_guolv_ks invert button and the Picbb picture, which ResetConditionPanel runs. With that function and ResetTwoStarPanel removed, both enum values lose their only users. I drop them from the Becomes enum and from this switch. The colour chain then ends with Yellow as its fallback, and Grey and Green keep their mappings. The three-star block rows become generated from kThreeStarBlocks by clear code, and ResetThreeStarGroup runs them before the remaining rows.

Any other table or caller that still names LightGreen or ShownInFront would stop compiling, so I need to search the project for both. A test should check two things. First, each colour kind still produces its colour. Second, for each code, the generated three-star block rows grey the same element runs as the old hand-written rows, and in the same order.